The GStreamer video renderers can only paint frames into a clipping window that the application supplies. In windowed mode, where a renderer is asked for IVideoWindow, it needs a window of its own to show video in. That window has to be able to draw the sink's latest frame without being painted twice.

Today TGstWindowSink installs itself as an event filter on FWindow. On each paint event it calls a private Paint(QObject*), which dynamic_casts to QPaintDevice and draws the latest frame over the background before the window's own painting runs. A renderer-owned window (TGstRendererWindow, handed out by the mixing renderer in windowed mode and probably by the new TGstVideoRenderer too) wants to draw the frame from its own paint handler. So Paint has to become public and take a QPaintDevice directly. The filter must then skip windows that paint themselves. Otherwise the frame is drawn twice, or once under content the window lays down afterwards.

I make the filter skip watched objects that are QWindows (isWindowType). I move the cast into the filter so that Paint stays trivially callable from a paint event. The header needs QPaintDevice included. I still need to check how TGstRendererWindow calls Paint. A test should pin down that a plain application widget still gets the frame through the filter. It should also pin down that a window-type object gets it only through its own Paint call, painted once.